When a share set to mount into a folder of the user's choosing fails to mount because the mount tool refuses it, for example mount.cifs saying the cifs file system is not supported, the user is not shown the tool's own words. The log may also name a folder as if the share had been mounted there. Whether the share mounts into a folder made for it or into the custom folder itself, the notification should repeat what the tool said. The log should record the same line and name no mount folder, so people can see the real cause.

The tray code mounts a share with UseVolumes off through the command-line route. When CustomIsMountPoint is false it goes through a folder made for the share under CustomMountPath, and when it is true it mounts straight into the custom folder. Both paths end in the same tool call, but the tool's stderr does not reach the notification in either one. Probably the custom-folder branch only learns that the mount failed, so it reports a bare failure. The log may also still print a "Mounted at" line for a folder that never got a file system. The fix is to carry the tool's message back from the command-line mount, and from the network-file-system route that wraps it, so the caller can show it.

I want the tool's words to flow as a returned reason rather than having the tray re-read the log. Log lines can be cleared or interleaved, while a returned string is exactly what the tool said. The text is the "Error - mount.cifs: …" form with the stderr lines joined by spaces. For the folder made for the share, the user sees "Mount failed|Error: " followed by that text. For the custom folder itself, the user sees the "Mounting "Photos" seems to have failed." wording followed by the same text, which keeps each branch's existing heading. One edge case is stderr ending in blank lines, which should not leave stray spaces. Another is a tool that fails with no stderr at all, which still needs a reason, probably built from the exit status.

In this test I install a recording mount.cifs that exits with status 32 and prints the two error lines. I point CustomMountPath into a temporary directory and trigger the Photos menu item, once for each value of CustomIsMountPoint. The test checks that the tool is called exactly once and that the share is not marked mounted. It also checks that the expected notification was delivered, that no log line contains "Mounted at", and that the log holds the "Error - mount.cifs: …" line verbatim.